Opening a password-protected word-processor document today goes wrong: its encrypted members are read as garbage, so the sermon can open nearly empty, and a later save would replace the user's only copy with that. A content.xml that breaks partway also opens as though nothing were missing. Protected files should be refused with a message that names the file and explains how to remove the password. A damaged file should be refused when nothing could be read. When some text was read, it should open, marked as damaged, so nothing saves over it unnoticed.

Right now readPackageBytes takes only the bytes. It looks for the data member first, and if that is missing it falls back to content.xml. Nothing checks the manifest. An ODT whose members are encrypted therefore goes straight through the same parsers as a plain one, and whatever they make of ciphertext becomes the sermon. ContentXmlParts records only comments/changes and notes. It has no way to say the reader stopped at an XML error, so Loaded cannot tell the caller that the text is incomplete.

For protection I want a check that runs before any member is parsed. The evidence is in META-INF/manifest.xml: an encrypted member carries an encryption-data element. I won't parse the manifest. I'll scan its bytes as they inflate through ZipArchive::readEntryFromBytes, capped at the same kMaxContentXmlBytes used elsewhere. A hit counts when the name is preceded by ':' (any prefix) or by '<' (the default namespace). The scan keeps the tail of each piece so a name split across chunks is still found. A full XML parse of the manifest would be heavier and would gain nothing. The refusal text has to name the file, so readPackageBytes takes an optional fileName. With no name it falls back to "This file …". I'll expose protectedReason and damagedReason so callers and tests share the wording.

For damage, the content.xml reader has to report stoppedAtError and anythingRead. With nothing read, the file is refused with damagedReason. With some text read, it opens and Loaded.damaged is set. The builder's open path probably needs to show that and guard saving over it; that still needs a look. While I'm in Loaded I'll add a DiskStamp recording what load() read. That lets later saves notice that the file changed underneath.

Saving gets two optional out-parameters. One is the bytes actually written, moved out of the package only on success. The other is the DocumentSize measured, filled before the refusal check so it is available even when the save is refused. That lets the caller refresh its stamp without re-reading the file. I'll also add copyPathBeside, a generalisation of keepMineCopyPath with the word as a parameter. It will probably be used for a copy saved beside a damaged file, and keepMineCopyPath can be written in its terms.

Tests should cover several cases. A real password-protected fixture must be refused with the exact named message. A hand-built manifest that marks only a picture encrypted must also be refused. So must a default-namespace manifest. A package without a manifest must still open. For content.xml, an error before any text should be refused with damagedReason, and an error after a paragraph should open that paragraph with damaged set.